When the server gets SIGTERM or SIGINT, it can die abruptly instead of shutting down cleanly. The stop signals are only blocked once serving begins, but the GUI application set up earlier in main() has already started threads that never had them blocked. A signal delivered to one of those threads kills the process. Every thread should ignore these signals, so the one dedicated waiter always receives them and stops the server in an orderly way.

Right now Serve() builds a sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask just before it starts the waiter thread. That thread sigwaits on the set and stops the server outside any signal handler. The code comment claims the mask is inherited by every thread. That holds only for threads created after the block. main() first sets QT_QPA_PLATFORM to offscreen if it is unset, then creates the GUI application needed for fonts in PDFs and pictures, and that application probably starts threads of its own. Those threads keep the signals unblocked. The kernel can deliver a process-directed SIGTERM to any thread that has it unblocked, so one of them may take it and terminate the process before the waiter sees anything.

The fix is to block the signals at the very top of main(), before anything can spawn a thread. Serve() still needs the same set for sigwait. I'll put the set construction in a small helper, StopSignals(), so main() and Serve() can't drift apart. Serve() then stops calling pthread_sigmask, because the signals are already blocked, and its comment must say where the blocking really happens. Signals arriving before Serve() stay pending and are picked up by sigwait later, which is acceptable. A test should start the server, send SIGTERM to the process, and check that it exits through the normal stop path rather than dying of the signal.